The desktop-seam test runs in an unusual way. Its own main re-executes the binary under dbus-run-session, with a config file baked in at build time, and it fails if dbus-daemon is missing. It should start like every other Qt test, with the private bus supplied from outside.

The file also holds several tiny tests and a per-test reset that add little. They should fold into a few focused ones.

Alert-text bounding needs pinning here too: how short text passes through, how long text is cut, how the details are capped, and how characters outside the basic plane are handled.

Today the test's main checks CORVEX_PRIVATE_BUS. If it is unset, main sets it, builds a dbus-run-session command line with --config-file=CORVEX_PRIVATE_BUS_CONFIG, and execvp's itself. Only on the second pass does it create the QApplication and run QTest::qExec. That is the only reason the file pulls in cstdlib, unistd.h and vector. I want a plain QTEST_MAIN, so the test behaves like the rest of the suite. Starting the private session bus then has to happen wherever the tests are launched. That still needs a look in the build and test registration, because initTestCase still connects to the bus and registers org.freedesktop.FileManager1. It will fail loudly if no private bus is there.

The reveal coverage is spread over openAndRevealPassAwkwardPathsUnchanged and revealFallsBackToParentFolders. The second also calls init() by hand and unregisters the service to simulate "no file manager at all". I'll merge them into one openAndReveal test. Awkward paths reach the file manager as percent-encoded URIs, and opened files reach the URL handler as themselves. Then, with the fake file manager failing, three paths must open "/srv/a" and "/srv" once each, in order. The unregistered-service case goes. A failing manager already drives the same fallback, so m_service as a member is no longer needed, and the name can be inlined in registerService. Dropping init() means the state no longer resets between tests. That is tolerable here only because openAndReveal drains m_opened with std::exchange, checks it is empty before flipping failing, and leaves failing set as the last thing it does. I should keep that ordering in mind if tests are added after it. savePanelSuffix becomes saveSuffix; its cases stay as they are.

The bigger addition is a direct test of AlertText::bound, which the alerts go through. Several short texts must come back unchanged with empty details: empty, a few lines with a blank and an indented one, the first forty lines of a listing, and exactly 4000 characters. A long listing ending in "Errors: 1" must keep its first lines and its last line. The message must hold exactly one "\n…\n" elision, have fewer than 40 newlines and be at most 4000 characters. The details carry the whole listing.

The details must be bounded too. About 5 MB of lines must yield details no longer than 1024*1024 plus the three characters of the elision. They must still end with the last line, and cut on whole lines on both sides of the gap.

A single 5-million-character line has no line breaks to cut on. There I check that the message keeps "begin" and "end" around the elision and respects both sizes. Characters outside the basic plane take two UTF-16 units, so a naive cut can split a surrogate pair. I run a string of 3001 such characters through the defaults, and through a Limits with maxDetailChars set to the odd value 1001, and require valid UTF-16 each time.

The header comment changes to say the file covers alerts, dialogs and reveal, and AlertText.h gets included. The exact limits appear in the test only as the bounds above, so it pins behaviour, not the internal constants.